The loader's bad-sum fault can only be off, once or always. To test how a host copes with a checksum that is wrong a few times in a row and then comes right, for example retry limits that should recover after two misses, I need to say "the next N SUMs answer wrong." Please let both the --bad-sum flag and the run-time bad-sum control command accept a plain count alongside off, once and always. Unusable values should still be refused with a clear message, and the usage text should mention the count.

Today the fault is a three-state enum, SumFault, with Off, Once and Always, held in LoaderFaults::badSum. Loader::sum treats Once and Always as wrong. If the state is Once, it flips to Off after the first wrong answer. parseSumFault maps the three words onto the enum. The CLI option checks the text with CLI::IsMember over those words, and the control command answers "error usage: bad-sum off|once|always" for anything else. A count cannot fit into that shape: Once is just a count of one with no place to store the number.

I can see two ways to do it. One keeps the enum and adds a separate counter. The other turns the whole fault into one integer. Two fields would have to agree with each other, for example a count that is set while the mode says Off, so I'm choosing a single int badSums. Zero means off, a positive N means the next N SUMs go wrong, and -1 means every SUM. The words then become aliases: off is 0, once is 1, always is -1. In Loader::sum, a SUM is wrong whenever badSums is not zero, and the counter goes down only while it is positive. That keeps "always" sticky and lets "once" wear off the same way it does now. The "fault sum" event still fires once per wrong answer.

Parsing needs some care. A count is accepted only when the text is non-empty, digits only, and at most six characters long. This keeps std::stoi clear of overflow, and because a minus sign is not a digit, nobody can type -1 to reach "always" by the back door. "0" simply means off. I want the CLI and the control command to accept the same set, so I'm replacing the IsMember check with a lambda that calls parseSumFault. On failure it says "wants off, once, always or a count, not …". The settings struct still holds the raw string, default "off", and applyLoaderOptions parses it into badSums. The control command's usage text becomes "bad-sum off|once|always|N".

Other places follow from this. The SumFault enum goes away. The comment on LoaderFaults should explain the new meaning, including -1, and the help text for --bad-sum should mention N. Anything else in the project that still names SumFault or badSum probably needs a look.

For tests, the existing fault-flags test runs "once" and "always" with two SUMs each. I'm widening it into a table of once→1, "2"→2 and always→4, then sending four SUMs and checking that exactly the first k are one higher than the true byte sum. It also checks that the count of "fault sum" events equals k, which shows that counts run out and that "always" never does. The run-time control test's expected usage string has to change to match.

While I'm here I also want to add two tests that lock down nearby behaviour. The first is a flash test: several writes on separate PREPAREs, some touching and some overlapping, with later bytes winning. The dumped state should show one merged range at 0x08 plus a separate one at 0x100. The second runs the simulator with unusable loader arguments, such as a zero or oversized block size, a load base past 32 bits, unknown load-reply or restart-style words, "--bad-sum sometimes" and a negative mute-prepare. For each, it expects a nonzero exit and stderr that names the problem.